Several source and test files have lines that run past the project's column limit or break lines differently from the house formatter. The aim is for all of them to match the formatter's output: long initializer entries, lambdas, expressions and one-line function bodies get reflowed. Behaviour must not change. Once the formatting is clean, a formatter check can pass, and real changes are not buried in whitespace noise.

In the logSafe test, two entries in the cases table are too long for one line. The first is the bidirectional-override case, where a 0x202E character inside "tiedosto…txt.exe" is expected to come out as the escape \u202e. The second is the million-newline case, which is expected to be cut to 200 escaped newlines followed by an ellipsis. The formatter wants each of these split after the input expression, with the expected value on a continuation line indented under the opening brace. The loop and the EXPECT_EQ messages stay as they are. I will not touch the strings or the expected values, so the test checks exactly what it checked before.

The same formatter pass reaches other files. It splits one-line function bodies such as isNameStart, stamped, TekstiLokiin and appendLogLine into braced blocks. It moves binary operators like + to the end of a wrapped line instead of its start. It unwraps the forEachCodeRun signature where it fits on one line, and collapses short switch cases. None of this is semantic, so the existing tests should pass unchanged. The one check to make is that the formatter settings give this same output, so a later run does not churn these lines again.